Some slots in the Defira test table (dfx.dat) were never written by the analyzer, so their bytes are 0xFF. The table editor should treat 0xFF as nothing to show: such a row gets the usual "Error getting test type: " or "Error getting alarm type: " text, an empty task, and no 0xFF characters in any cell. Opening and closing the editor must leave those bytes in the file exactly as read, so the analyzer's data is not altered.

The editor builds each row of sgTestTable from the raw bytes of a TDefInstr record. I expect it turns the name and task fields into text byte for byte, so a 0xFF slot would show stray 0xFF characters in the grid. The sibling editors are getting the same treatment: the Saturix table, the safety titles and the stepplan tester names. The consistent rule is that 0xFF means "never written". I want to apply that rule only when turning bytes into display text. The simpler-looking option is to normalise the record when it is read, replacing 0xFF with 0. I reject it because the editor would then write changed bytes back when it closes, and the requirement is that the file stays as the analyzer left it.

The edge cases belong in one test. One slot is all 0xFF. One is all 0xFF except byte 1, which is 'p'; that row must read "Error getting alarm type: ". One is a cleared default TDefInstr (0, 0 and 0xFF), and three more cleared records follow the tests. I start from sampleTests(), write the file, and open a TDefiraTableEditor. The test checks the type column and an empty task column for rows 18 to 20. It also scans every cell from row 1 on for QChar(0xFF). After the editor is destroyed, it checks that Data/dfx.dat still equals what was written.